Several main-window behaviours are wrong. The stale-results dimming over the results table does not hold once the table repaints its cells. Typing or clicking in the calibration point editor, or in the curve list, stores the values and marks results out of date at once, when it should only preview them until OK. A "holds text not yet taken" message stays after the operator undoes the typing. In a window larger or smaller than designed, the calibration views stay at fixed places. A large screen still gets the small designed window. These should all behave consistently.

Today the results table dims through a QGraphicsOpacityEffect set on CellTabEd at 0.4 and switched on when the results go stale. The table repaints its own cells, and those repaints skip the effect, so the dimming is partial or missing. I don't want to fight the table's painting. Instead I'll lay a separate widget over it: a child of m_diagram, transparent to mouse events, auto-filled with a translucent black (alpha 150), hidden by default. The table keeps painting normally and the veil sits on top. The veil now has to track the table's geometry and stacking wherever the stale state is shown. I still need to check that code. The forward declaration in the header goes with the effect.

The point editor's OnClick and OnSetEditText both call takeEdits with ReadCalCurve. That writes the typed points into the rig and marks the results out of date while the operator is still typing. The curve list's dataChanged does the same for a typed header. That contradicts the rule that only OK takes an edit. I'll replace ReadCalCurve with previewCalChart, which draws the chart from the points as shown without storing them. I'll also drop the dataChanged hook. Switching curves must then guard the pending points the way the spin box does. That lives in the calibration commands.

The untaken-text message is the mirror problem. Once the operator types the text back, nothing waits for OK, but the message line still says so. I'll hook ValueListEditor1's itemChanged (through guarded, like the other handlers) and Edit2's textChanged to a new untakenTextChanged. It drops a transient message once nothing is pending. Edit2 keeps calling markGasName first so the tint stays right.

Docking today uses shift = min(0, width − ClientWidth). So the spin box, OK and the name field only ever move left, and the point editor, curve list and chart never move. I'll let the shift be positive so the right-hand controls keep their distance to the right edge beside the editor. I'll add a vertical lift of height − ClientHeight for CalCurveEdit, CalGrid1 and Vistrel1 so they stay at the bottom above the message line. The lift is bounded below at −400: CalCurveEdit's designed top is 400, so a lower lift would push its top above the window. In a very short window the views may still be cut at the bottom, but not at the top.

For large screens, fitToScreen scales the designed size by the smaller of the width and height ratios when that exceeds 1, bounded to the available space; otherwise it keeps the old boundedTo behaviour. dockControls passes the same kind of ratio to setExtent, so the diagram grows while the controls over it keep their sizes. setExtent needs the extra parameter. A FindReadingsMemory member also joins the constructor. It is probably the state a find-readings dialog keeps between openings.

Tests should pin the docking numbers. With a 1167-wide central widget the spin box now sits at x 924, CalGrid1 at (50, 666, 495, 192), and CalCurveEdit at (924, 450, 235, 408). Another test should step over untaken text in Edit2, undo the typing, and check that the message line clears. I also want a check that typing a point no longer changes the stored curve or the results state before OK.